The end-to-end shell tests only run the program on a bare X display without a system tray. Most real desktops do have a tray, and with one the program is meant to behave differently. It should start quietly with no panel and show only its tray icon. A click on that icon should open the panel just below the icon and keep it on screen, and a second click should close it while the program keeps running. None of this is checked today. I want an end-to-end test that runs the program next to a real tray and pins that behaviour down.

The fixture today checks for a display in SetUp and then starts the program right there. It points the XDG directories and home into a temporary sandbox and launches the first instance. Window detection goes through windowTitled, which runs `xdotool search --onlyvisible --name` inside its own QProcess and reports whether anything came back. Nothing puts a tray on the screen, so the tray path of the program is never exercised end to end.

To test the tray path I need a real tray owning the selection before the program starts. trayer is a small, scriptable choice. I start it along the top edge, aligned right, with a fixed height of 28, and only then launch the program. That ordering forces me to split the fixture. The environment setup and launch move out of SetUp into a startProgram method. The base SetUp keeps its display check and calls it, and a derived TrayEndToEndTest overrides SetUp to bring trayer up first. When trayer cannot start, the test skips rather than fails, because the tool is an optional dependency on test machines.

"trayer started" is not the same as "tray ready". The process can be running before it owns the tray selection, and an icon docked too early would be lost. So I wait until a visible window of class trayer exists, assuming that its bar is only mapped once it holds the selection. That needs more than a title search. I pull the QProcess boilerplate into a static xdotool helper that returns trimmed stdout, and rebuild windowTitled on top of it. Both become static so the lambdas passed to waitFor can call them without capturing this.

Finding the icon and the panel also needs geometry, not just existence. I search visible windows by classname vintrel. For each one I parse `getwindowgeometry --shell` output into a QRect by reading the X=, Y=, WIDTH= and HEIGHT= lines. Windows are then told apart by size. Anything valid and narrower than 100 counts as the tray icon. Anything at least 250 wide counts as the panel, which is 300 points wide. This is a heuristic, but it avoids relying on window titles for the icon, which trayer reparents. An invalid QRect means nothing was found, and the waits lean on that.

The test pins down four things. The icon appears within 10 seconds. No panel is visible before any click, since with a tray the program should start quietly. Clicking the icon's centre through xdotool mousemove plus click shows a panel whose top lies below the icon's bottom and whose right edge is at most 1920. That bound assumes a screen 1920 wide, which probably matches the test display but deserves a second look. A second click hides the panel, and the first process is still running afterwards, so closing the panel does not quit the program.

TearDown must run the base teardown first, so the program exits while the tray still exists, and only then stop trayer. trayer gets terminate first and kill if it has not finished within 5 seconds, so a stuck tray cannot hang the suite. The program-side tray behaviour itself probably needs changes elsewhere. This covers only the test harness.